When zebtool is pointed at a folder it cannot list, such as a missing or unreadable one, `search` and `titles` quietly print nothing and succeed. That looks like an empty folder. A failure partway through listing also yields a partial answer. Separately, `decode` with an output path that is really its input file (through a link or another spelling) overwrites the source. Both cases should be reported with distinct exit statuses.

Today `HintFilesOfFolder` returns no files when the folder cannot be read, and `ScanHintFolder` returns nothing at all. The commands therefore cannot tell "empty" from "unreadable" and exit Ok. The fix is to carry a `std::error_code` out of the folder listing: `RegularFilesOf`, `HintFilesOfFolder`, `ScanHintFolder` and the `ScanCatalog` wrapper. A partly read folder should give nothing rather than a fragment. In this header I add `NoInput` (66) for unlistable folders and note that `BadSource` covers data errors, including a folder that cannot be published. I also add a shared `FolderError` that prints "cannot read folder" with the error message and returns `NoInput`, so `search` and `titles` report failures the same way. The GUI needs its own `FolderErrorText` because it speaks `QString`.

For output-over-input, comparing path strings misses hard links, symbolic links and alternate spellings. So `RefuseOutputsOverInputs` compares file identities from `FileIdentityOf`. An output that does not exist yet has no identity and counts as a new file. On a match it names the first clashing output and returns `CannotCreate`. `decode` calls it only when an output path is given.

Tests should pin down that a missing folder gives exit 66 with the message for both `search` and `titles`, and that an empty folder still gives Ok. They should also check that `decode` into a hard link, a symbolic link or a `./`-respelled path of the input is refused with 73 and leaves the input untouched.